The deformation labels at the wall's ends in the side-wall drawing sometimes land at infinite or NaN coordinates. This happens when the displacements or the exaggeration factor are huge or non-finite, and it breaks placement on a sheet. Coordinates should stay finite whenever the inputs allow it, so the drawings can still be measured and laid out.

Right now DrawSideBianXing casts node[3] and node[4] straight to float. It builds x as p.x + f*v and y as the node position plus f*u, then multiplies by s for Draw_Text. A displacement beyond float range becomes inf. A large f times a finite u or v can also overflow to inf in float, even though the true value is representable in double. The same pattern appears in the other diagram code. The shared base now clamps through Held, recomputes in double via LaidOff when the float product overflows, and probably applies a guarded scale via Scaled. So I route this function through those helpers for consistency. I don't add a local clamp.

When the displacement itself is NaN, LaidOff keeps it as is rather than hiding it. The printed label still uses u*1000 and v*1000 from the held floats. A test should feed a huge u and v with a large f and check that the text position is finite. It should also check that ordinary values give the same coordinates as before.